When the headers of the analysed files are written in a date format other than the one in force, the main window's analysis reads no first date at all. The result pane then fills with date errors, and nothing says why. The status line should say when no file's first date read. It should name the format in force and where that format came from, and point to the LORVANE_DATE_FORMAT environment variable with an example such as dd.MM.yyyy. The note should go away once dates read again, or once the source changes.

Today UpdateStatus in TMainFM only reports a missing folder or a folder with no source files. After acAnalisisExecute runs the analysis dialog, nothing looks at how many first dates were read. The command line is gaining a similar hint on stderr built from a FirstDateCount and DateFormatInForce. The main window should tell the user the same thing. I keep a flag, m_noFirstDateRead, and set it from dialog.FirstDates.noneRead() after the dialog returns. I clear it at the start of each analysis and in cbSourceChange, so a note from an old folder does not outlive the folder.

The note should appear only when the format in force differs from the default. If DateFormatInForce().format.readsLike(DateFormat()) holds, the files are probably just bad rather than in the wrong format. Blaming the format would then mislead. This is the same rule the command-line hint uses. The text gives format.pattern and origin, for example "--date-format", so the user sees which setting chose the format. It comes after the folder checks in the else-if chain, since those explain the situation better. I reach DateFormatInForce through core/dateformat.h, which the DateFormat struct now lives in.

A test should set the date-format option to MM/dd/yyyy and analyse a file with a dd.MM.yyyy header. It should then check the exact status text. Next it should rewrite the header as 05/03/2019, analyse again, and expect an empty status. A scope guard puts the format back to dd.MM.yyyy so other tests stay unaffected.